The two measures from the monochrome analysis, the artificial score and the monochrome index, sit in one unnamed two-slot array, and some readers take the wrong slot. First-pass damping and skin-tone weighting then react to the wrong measure. Every reader should get the measure it means.

Today `AE_Image::monochromeMeasures` is a bare array. Its meaning lives only in comments in `CAE_PreStep::Classify`, which writes the artificial score to slot 0 and the monochrome index to slot 1. `ComputeFirstPassStrengths` reads slot 1 as "artificial", and `WeightFaceBySkinTone` compares slot 0 against `kMonochromeIndexLimit`, so the two are crossed. The tests for both set the same wrong slots, which is why they pass. I could swap the indices at each call site, but that leaves the next reader guessing again. So I add named getters and setters, `ArtificialScore`/`MonochromeIndex` and their setters, and keep the array itself as it is. The array is still not reset, and `Classify` zeroes both values up front.

Every reader and writer moves to the accessors, tests included. The first-pass test sets the artificial score and the face statistics test sets the monochrome index. While I am here, `PassesCastGate` should close on any positive monochrome index, not only the flag. Tests should pin that a low index fails, that an artificial score alone still passes, and that an absent flag with a zero index passes.